Two contour tests that render to an image, LabelTextsStayInsideTheFrame and TheLastLogLabelStaysClearOfTheColourScale, each build the same setup by hand. They create a white RGB32 image, an image target on it (one of them with a chosen pixel density), a canvas, and a graph sized to the image. This boilerplate is repeated and easy to get wrong, for example by setting the density after the canvas or graph already exists. I want the setup written once and shared, so image-based tests stay short and consistent. The tests must behave exactly as they do now.

Today each of the two tests declares, in order, a QImage with Format_RGB32 filled white, a TImageTarget on it, an optional SetPixelsPerInch call, a TCanvas on the target and a TGraph on the canvas with the image's width and height. Later each calls Target.Release() before reading the pixels. The first test does this inside nested loops over Ppi 96 and 192 and over Opaque. The second uses the default density and a 500 by 350 image.

I want a small helper in an anonymous namespace that owns the image, target, canvas and graph together. The graph keeps a pointer to the canvas, the canvas to the target and the target to the image. So these have to be members declared in exactly the reverse of that order, since C++ builds members in declaration order. Default member initializers cover Target and Canvas. I leave Graph to the constructor's init list because it needs W and H.

The subtle part is the pixel density. The original code calls SetPixelsPerInch before the canvas and graph are made, and the graph's constructor may read the density through the canvas. I keep the call ahead of the graph with a comma expression in Graph's initializer: it calls Target.SetPixelsPerInch(Ppi) and then passes &Canvas. Target is already built by then because it comes earlier in the member list. Canvas is also built, so the call is valid.

The image fill has to stay in the constructor body. QImage is declared first and built from W and H in the init list, and filling it white after the graph exists changes nothing, because nothing draws during construction. For the second test I make Ppi default to 96. That assumes 96 is the target's default density, which I should check in TImageTarget. If the default differs, the second test would now render at a different scale. A struct that holds pointers to its own members must not be copied, but it is only used as a local here, so that is fine.

Inside each test I bind QImage& Image and TGraph& Graph to the helper's members. That keeps the test bodies unchanged. Only the Release call has to become S.Target.Release(). No new test is needed. The two refactored tests themselves show the setup still works: the label-bounds check at both densities and the colour-scale edge check should pass as they did before.